Several parts of the mesh code each keep their own notion of an undirected edge key: a struct in the remesh header, a packed 64-bit integer in another file, and plain pairs elsewhere. Vertex-normal code is also duplicated. The goal is one shared edge representation usable everywhere. Per-vertex loops over the remesh vertex-face snapshot should also be possible without going vertex by vertex through the lookup.

This remesh header defines EdgeKey, with a <= b, and an inline edge_key helper. Another file defines its own edge_key that returns a packed uint64_t, and so the two names collide once that file includes this header. The mesh header is getting the one EdgeKey, which adds word() and hash_words() so it can go into a hashed edge container, and the same edge_key function. So I drop the local struct and helper here. The remesh code probably already includes the mesh header, and it should keep compiling with the same names. I still need to check every include path.

VertexFaceMap only exposes a per-vertex lookup, which returns empty past the end. Shared per-vertex routines, such as the vertex normals being moved out of the smoothing code, probably want the whole Incidence. So I expose faces_ as a const reference through an incidence() accessor and do not copy it. Tests should check that edge_key orders its arguments, that word() packs a into the high half, and that normals from the snapshot match the lookup path.